The agent has no limit on how many clients it serves at once. It also keeps a client connected forever, even when that client has gone silent. A flood of connections, or many stale ones, can therefore pile up with nothing to stop them. Operators need two things: a way to cap concurrent clients, with anything beyond the cap refused, and a way to close clients that send nothing for a while. Both should be set from the command line with sensible defaults. Bad values should be rejected with a clear message, and `--max-clients` and `--idle-timeout` should appear in the option summary the agent prints.

Option parsing in `AgentOptions::parse` builds `QCommandLineOption`s, registers them with the parser, and then checks each value. `--timeout` is checked inline: `toInt(&ok)`, then a test that the value lies between 10 and 60000 ms, failing with "--timeout takes milliseconds from 10 to 60000". `--status-interval` follows the same pattern with its own copy of the ok/bounds code. `describe()` prints one line for each setting. There is no option for a client cap or an idle limit, so whatever serves clients has nothing to read for them.

I'm adding two options. `--max-clients <n>` defaults to 64 in the help text, and extra clients are refused. `--idle-timeout <s>` defaults to 300 seconds, and a silent client is closed. Both use the same register-then-validate flow as `--timeout`. Their values go into members `maxClients` and `idleTimeoutS`. Those members and their defaults belong in the header, and I need to confirm the defaults there match the help text. The ranges I'm choosing are 1 to 100000 for clients and 1 to 86400 seconds for idle time. Zero is excluded in both cases: zero clients would refuse everyone, and a zero idle timeout makes no sense.

Writing the ok/bounds dance a third and fourth time would be noise. Instead I'll add a small helper in the anonymous namespace, `numberIn(text, low, high, *value)`. It returns false and leaves `*value` untouched when the text isn't a whole number or falls outside the range, and it writes only on success. That way a failed parse can't leave a garbage value in the member, which the current `--timeout` code can, since it assigns before checking. I'll switch `--timeout` over to the helper and keep its exact message. `--status-interval` could use it too, but I'll leave that block alone this time to keep the change small. Each new option also has to be added to the parser's option list and to the second list of option pointers further down, wherever the `&timeout` pointer appears. I should check what that second list is used for, probably a check for options set twice or similar. `describe()` gains the lines "max-clients N" and "idle-timeout N s" next to the timeout line.

The real enforcement lives elsewhere. The server has to count live connections, refuse past `maxClients` (the telemetry side exposes `korvane_refused_clients_total`), and run an idle timer per client. The agent tests grow cases to match: many connections, connections closed after idling, and `startPair` gaining a `limits` argument such as a low `ulimit -n`. `waitForClose` now takes a timeout, so an idle close can be waited on.

For parsing, tests should pin down several things. Missing options leave the defaults in place. Boundary values 1 and 100000, and 1 and 86400, are accepted. Values of 0, values past the upper bound, negatives and non-numeric text are rejected with the stated messages. `--timeout` still rejects 9 and accepts 10 with the same text as before. `describe()` lists both new settings, and the example options still parse.